Saving a merged PDF is slower and heavier than it should be. Every appended image page becomes a set of library-managed objects kept in memory until save. At save time the writer then collects each image stream whole in memory before writing it, so a large JPEG is copied through several full-size buffers on every page. I want pages kept as plain descriptions until save, and image bytes copied from where they were left straight into the file. Output must not change: same pages, rotation, bookmarks, document info and encryption. Large photo merges should be fast and memory use should stay flat.

Today the constructor calls emptyPDF() on the held QPDF, and appendImagePage builds the page as qpdf objects on the spot. makeImageXObject produces the image, and makePage writes a content stream of "q", the six layout matrix numbers, and "cm /Im0 Do Q". It also builds a resources dictionary, and a page dictionary whose name, media box, contents and rotation come from the shared-object cache. The page is made indirect and registered through QPDFPageDocumentHelper. The page record keeps that object handle, and addOutlineEntry stores the handle too. So the document is a live qpdf graph from the first page on.

The cost shows up at write time. The allocator comment already says it: QPDFWriter gathers every stream whole before writing it. A photo therefore turns into a few buffers of its full size per page, and the mallopt thresholds exist only to soften that. Tuning the allocator further, or adding a smarter stream provider, does not help, because qpdf still pulls each stream into memory. The fix is to stop handing the file to QPDFWriter and write the objects myself. Image bytes can then flow from the read-ahead or a one-megabyte copy buffer straight into the output.

For this file, a page becomes plain data: media box size, rotation, an index into a list of content streams, and an ImageRecord built from the decoded image with the context and the colour profiles. I keep the content text in a small drawing() helper, which reuses pdfNumber. That function has to move somewhere shared, probably next to the object writer, since it is no longer defined here. The old shared cache deduplicated identical contents. I keep that behaviour with contentsFor, which maps the exact bytes to an index and appends only new ones, so pages with the same layout point at one stream. Outline entries now carry the page number instead of an object. The writer resolves numbers to object numbers when it writes, which is why writeOutline takes the page object numbers. The page lookup still rejects numbers below 1 or past the page count before anything is stored.

The needsPdf15 logic stays as it is: 16-bit components in the image or its soft mask, or profiles that need it. Exceptions from layout or image recording are still caught and turned into the reason string, and a page is pushed only once it is fully built. Rotation zero must still leave out the rotate key, which now falls to the writing side. The allocator tuning stays. Its comment has to describe the new sources of large blocks, the read-ahead buffers and the megabyte copy buffer, instead of QPDFWriter.

Elsewhere, save has to write the catalogue, pages, contents, images, info dictionary and outline through the new writer. Encryption has to be reproduced with the same permissions, and the qpdf includes in this file go away. The image stream code loses its qpdf data provider. Abort and source-changed checks have to survive in the new copy path; that still needs a look.

Tests should pin down the following. Pages with identical layouts share one contents stream, and different layouts do not. Media box and rotation come through, with no rotate key at zero. Outline entries land on the right page, one inch above the top edge. A 16-bit image still raises the version to 1.5. An out-of-range outline page is ignored. The written file should parse cleanly in an independent reader, encrypted and not, and cancelling mid-write should still stop the save.